The frame pacing goes wrong depending on what the millisecond clock reads. Because the last-frame time starts at 0, the first frame does not run at once if the clock reads 16 or less at start. If it reads in the upper half of its range, frames stall for a very long time. A pause longer than half the clock's range stalls them the same way. The first tick should always run a frame, and the "more than 16 ms" rule should hold across the clock's wrap and long pauses.

Today RunFrame takes the difference between GameTime() and LastFrameTime modulo 2^32, reads it as a signed 32-bit value and skips the frame when that is 16 or less. LastFrameTime is 0 after ResetGameState. If the clock reads 16, the first tick is skipped. If it reads 0x80000000 or above, the signed difference is negative, so every tick is skipped until the clock wraps around and passes 16. The same happens after any pause longer than half the range: the difference turns negative and the game freezes. I can fix the pause case by comparing the unsigned difference directly. Then only a true gap of 0 to 16 ms (modulo 2^32) skips a frame, and only a pause of nearly a full 49.7-day cycle could be mistaken for a short one.

The start case needs more, because no value of LastFrameTime can mean "no frame yet". The clock can legitimately read 0. If 0 were the marker, a frame at tick 0 would leave the game looking unstarted, and the tick at 16 would wrongly run. So I keep a separate flag in an anonymous-namespace struct: the first tick bypasses the check, and ResetGameState clears the flag along with LastFrameTime. LastFrameTime stays an int so other code that reads it keeps working, and the header comments should say it is 0 before the first frame and that the first frame runs at once.

A test should loop over start values of 0, 16, just below and at 0x80000000, 0xC0000000, and just below the wrap. For each, it should check four things: the first tick runs and records the start tick, the tick at +16 is skipped, the tick at +17 runs, and a tick after a pause longer than half the range still runs a frame.